The emulated relay card only fails in a few ways, so we cannot check how the tool reports a failure in each USB setup step: kernel-driver detach, reading the active configuration, setting it, claiming the interface, selecting the alternate setting. The board description should accept such faults so each error message can be tested.

Today parseCard accepts a string fault only if it is "kernel_driver" or "access_denied", and fails with "unknown card fault" for anything else. A board file naming any of the setup-step faults is rejected before the emulator ever sees it. I replace the two chained comparisons with a static std::set of the known names. With seven names, a chain of inequality tests would be hard to read and easy to get wrong. The set needs its include. The RelayCardSpec comment should list the new names. The stall/hang/gone faults probably go through a separate path that carries the "at" packet number. I leave that path alone.

The emulator's ioctl handler must honour each name. It returns EPERM on disconnect, EBUSY on both claim paths, and EIO on set configuration. "alt_setting_fails" needs a descriptor set with a second alternate setting, because otherwise no setting is ever selected. "config_unreadable" still needs a look. The fault tests should pin the exact libusb-derived message for each step, and they should check that an unknown name is still rejected.